When the parts clerk presses "İşçilik Seç" on the parts-issue form, only the labour's parts are added. The clerk is then told to add the labour line separately in "İş Emri Kapama". The labour line should go onto the work order right there, so it is never forgotten or entered twice.

Right now BtnIscilikSecClick lets the clerk pick a labour card through FrtSec and adds that labour's parts with IscilikParcalariEkle. It then shows a message saying the labour line is not saved on this form and must be added in "İş Emri Kapama". That extra step is where the labour line gets lost. I want the labour line written to the work order as soon as the card is picked, in its own transaction, the same way the closing form adds it. The parts stay as lines on this form and are still kept with "Sakla". Saving the whole form at that moment would be wrong, because the clerk may not be done with the parts.

The write happens before the parts are added. If it throws (work order closed, code already on it, card not defined for the vehicle's labour model) or the clerk declines the repeat question, nothing changes on this form. The message has to change as well: the labour was saved, plus either the part count or a note that no parts are linked. Tests should cover a refused closed order and a duplicate code, and check that a declined repeat adds no parts.